On a desktop that lacks the panel's font faces, building the main panel and the OPTIONS groups is slow. Qt lays out each text box and group box in the application's font before it takes the panel's font, so it loads a whole font and searches the system's substitutes for text the panel never shows. Building should skip that work, and dialogs must still use the desktop's font afterwards.

Today BuildPanel sets the panel font, MS Sans Serif at 8.25 through PanelFont, on the window only. Qt's line edits and group boxes lay out their text in the application font when they are constructed, before they inherit the window's font. Where the desktop lacks the panel's faces, that first layout loads a font and resolves substitutes for nothing. Setting the application font for good would also change dialogs, so I swap it only for the span of building. An RAII guard saves QApplication::font(), sets the panel font, and restores the saved one in its destructor. I move the font expression into PanelWindowFont so the window and the guard share it.

The guard has to cover every place panel widgets are made. That means the BuildPanel call in the MainWindow constructor. It also means the RigctldGroup and BandActivityGroup created after the first frame, so I put both in one scope before the --rigctld and --sweep handling. The guard deletes copying so it cannot restore twice. A test should check that QApplication::font() after building a MainWindow equals the desktop font from before.